The studio can only hold one set of rows for a report. The invoices example has a detail field whose DETAILSET names a second set, "lines", so its preview and PDF cannot show each invoice's lines, their totals, or the count of all lines. Users need a way to add a named set of rows from the data dock. The dock should list the set with its row count. The set should fill the detail lines, be saved with the report and come back when the report opens. Loading other rows should keep the named sets, and clearing the data should drop them. A set name that is not a plain identifier should be refused with an error.

Today the studio keeps a single connection. loadData and queryDatabase both replace m_connection with a fresh DataConnection, and takeDataConnection strips only DATAFILE, DATASEPARATOR, DATAURL, DATAQUERY and DATAPARAMS from the page properties. Nothing anywhere holds a second, named set. A report like the invoices example has a detail field whose DETAILSET points at "lines", and it has no rows to draw from, so its preview and export lack the per-invoice lines and sums.

The plan is to add named sets next to the main connection. StudioWindow gets addDataSet(path, name) and an action "data-add-set". When no name is passed, the action asks for one, offering the file's base name, and it rejects anything that does not match a letters, digits and underscore identifier. Rather than touching every place that assigns a fresh DataConnection, I add resetConnection, which keeps the Sets while clearing the rest. loadData and queryDatabase call it, so new main rows leave the sets in place. clearData empties both m_connection and m_sets and then calls showSets, which updates the data panel and, when in preview, refreshes the preview. Sets are kept as DATASETn page properties. takeDataConnection therefore has to strip those with a case-insensitive pattern, and openReport calls reloadKeptSets after reloadKeptData. The DataPanel needs a sets() label that lists each name with its row count and is hidden when there are none.

There are edge cases. Reopening must not mark the report dirty, so the reloaded sets have to count as the saved state. A bad name should reach prompts->errors exactly once and add nothing. After clearData the panel label must be hidden, not merely empty.

The test copies the invoices example into the temporary folder and opens invoices.qsl. It loads orders.csv and adds lines.csv under the name "lines" through the action, with queued prompt answers. It checks that the panel text shows "lines" and "140", and that the PDF contains "Invoice total", "160.40" and "All invoices, 140 lines". It then saves as .qsr and restarts with open(), which leaves the studio with no rows and no sets. After reopening it expects one loaded set, a clean window and an identical PDF text. Finally it checks that loading orders.csv again keeps the set, that "two words" is refused with exactly one error, and that clearData empties dataSets() and hides the panel's sets label. The test needs QLabel included for sets().